The per-generation coalescence step chooses among its three cases in two places. stepDeme has its own fast path for the common case where a sized deme has fewer lineage pairs than its size, and everything else falls through to coalesceInDeme, which repeats the same test. Two copies of the rule can drift apart and change the tree's randomness without anyone noticing. I want one place that decides how a deme coalesces, while keeping the fast path's speed and its exact draws.

Right now coalesceInDeme checks whether d->size is 0 or less, or whether n(n-1)/2 is below d->size, and in either case calls singleCoalescentEvent. Otherwise it calls multipleCoalescentEvents. stepDeme does not always call it. When d->size is above 0 and the pair count is below the size, stepDeme draws pairMergesNow itself. If that draw succeeds, it passes the result of mergeDrawnPair to noteMergers. So the sized, few-pairs case has one implementation inline in stepDeme and another inside singleCoalescentEvent. Any change to one of them would silently alter the random sequence in the other.

My plan is to split coalesceInDeme's first condition into two branches. A deme with size 0 or less still goes to singleCoalescentEvent. The sized, few-pairs case gets the pairMergesNow and mergeDrawnPair path, setting merged. stepDeme then calls coalesceInDeme unconditionally, and I mark that function inline, which only hints to the compiler that the hot path needn't pay an extra call. This assumes that coalesceInDeme, after the branch, hands merged to noteMergers the way stepDeme did. That still needs a check. The draw order must also match what singleCoalescentEvent does for a sized deme, as the comment claims. Other callers of coalesceInDeme, if there are any, now take the fast branch too, so their draws should stay the same. A test should fix the seed and compare full tree output before and after. It should include demes of size 0 or less, demes right at the threshold where the pair count equals the size, and demes with fewer than two lineages.